The response table exposes its nineteen rows only as numeric positions in the ResponseRow enum. Nothing gives the matching text names. Tables and output files need those names, such as SigmaX, DispZ and InitialStep, in row order. Each consumer should not have to spell them out again and risk getting the order wrong.

Today the header defines the ResponseRow enum, ending with InitialStep = 18, and a ResponseTable that stores 19 rows of 50 points row-major. There is no string form of a row. Anything that prints a table or writes a file, probably the responses CLI command among others, would need its own list of labels, and that list could drift from the enum order. I want one array, sized by kResponseRows and placed right beside the enum, so that the name and the index stay together. I'll make it an inline constexpr array of const char* so it costs nothing and can live in the header.

The names have to follow enum order exactly: SigmaX through TauXY, then the principal stresses Sigma1–3, the principal strains Eps1–3, DispX–Z, EpsX–Z, and InitialStep. Sizing the array by kResponseRows means a missing entry would leave a null pointer rather than fail to compile, so a test should check that every name is non-null and spot-check that the name at each enum value matches that value. I also reflow the one-line non-const at() accessor to match the style of the const one. Its behaviour does not change.